When a companion record file turns out to be a link, a FIFO or some other non-regular file, the error is reported as a generic OTHER failure. Callers then cannot tell "something else is in the way" apart from real system failures. The record reader needs that distinction so it can refuse such a path for its own reason.

Today SystemError::Kind knows only MISSING, DENIED and OTHER. Both the POSIX and the Win32 notRegular() helpers return OTHER with the text "not a regular file", so the cause is lost. That matters now because RecordReader::read is moving to open records through openCompanion. On Windows that call adds FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and refused instead of followed. The reader wants to set Refusal::NOT_A_FILE when that happens and Refusal::ABSENT otherwise, and matching on the message text would be brittle.

I'll add a NOT_REGULAR kind with an isNotRegular() query, alongside the existing predicates. Both notRegular() helpers switch to the new kind. Any code that currently checks for OTHER to catch this case probably needs a look. Tests should check that a directory, a FIFO and an unfollowed link each give isNotRegular() and not isMissing(), and that the reader reports NOT_A_FILE for them.